Several tests build numbered keys by hand, joining a prefix and a number with `"h" + std::to_string(i)`. The same pattern repeats across test files. Make these tests build such names through one shared test helper so the key format is written once and reads the same everywhere.

In the registry-batch test, the loop that fills `records` builds hashes and file names by concatenating a literal prefix with `std::to_string(i)`. The vector store, value and recallbank tests do the same thing with "h", "k" and "#". A shared `numbered(prefix, i)` in the fakes namespace, exposed through `numbered.hpp`, puts that format in one place. I prefer that to a local lambda in each file, because the other test files already get their fakes from the same namespace (`TempRoot`, `WithFaultyFs`). The recallbank test passes a `size_t` rather than an `int`, so the helper probably needs to accept both.

The names must come out exactly as before, "h0" through "h49" and "f0" through "f49". The explicit "h3" duplicate depends on that. So the helper has to concatenate plainly, with no padding or separator. In this file I only add the include and the using-declaration and replace the one loop. The existing assertions on write counts should keep passing unchanged, but they do not pin down that the generated keys are the same.